The selection column and its items report selection changes and key releases through callback members that each client assigns directly. Assigning one silently replaces any earlier handler, so only one party can listen at a time. The test harness has to wrap and chain the dialog's own OnChange just to count changes. The key handler also has to be copied by hand onto every item. I want these notifications to work like ordinary Qt notifications: any number of listeners can subscribe, new items pass their key releases up automatically, and the contracts dialog's hint request works the same way.

Today TSelectItem holds a std::function named OnKeyUp. Its keyReleaseEvent calls OnKeyUp with the key, or falls back to QLabel's handler when nothing is set. TSelectPanel keeps onKeyUp_, and SetOnKeyUp copies it into every existing item. AddPanel copies it into each new one. OnChange is a public std::function that PanelMouseDown calls when the selected index actually changes. Both classes are already Q_OBJECTs, so each hook can become a signal. That is the idiomatic form, and it allows several connections without anyone chaining the previous callback.

I give TSelectItem a keyReleased(int) signal and TSelectPanel the signals changed() and keyReleased(int). In AddPanel I connect each item's signal straight to the panel's signal. This drops SetOnKeyUp, onKeyUp_ and the nulling in the constructor. Items added before or after a listener subscribes all forward the same way, just as the copying in SetOnKeyUp and AddPanel already ensured. Both keyReleaseEvent overrides will emit unconditionally and no longer call the base class. When nobody is connected the event is no longer passed to the base handler. That looks acceptable for these widgets, but the contracts dialog's own keyReleaseEvent may deserve a look to make sure nothing relied on propagation.

Callers have to follow. TOKRightDlgContracts connects changed to SelectionChanged, which loses its sender parameter, and connects keyReleased to DialogKeyUp. Its OnHint callback becomes a hintAsked signal, emitted on H whether or not anyone listens. The header comments and includes should be updated to match. Whoever assigned OnHint needs to connect instead; I still have to find that site. Tests should pin down three things. Connecting to changed counts only real selection moves. Key releases on the column and on an item added after connecting both reach keyReleased.